When a copy that goes through a local temporary file fails, the error reaches the caller only after the temporary file has been deleted. Deleting a file whose pages are still being written out can block for seconds on a busy disk. The failure should be reported promptly, and the temporary file should still be gone from the folder by the time the report arrives.

In `copyThroughLocalFile`, the `removeTemporary` lambda calls `std::filesystem::remove` on the temporary path, and this runs before the completion handler fires. The directory entry goes away quickly. The expensive part is the last reference dropping, because the kernel then frees the blocks and may wait on writeback. If I open a read-only, close-on-exec descriptor to the file first, the unlink only removes the name, and the costly release happens when that descriptor is closed. The shared helper `freeBesideTheReport` runs the removal and then closes the held descriptor on a global queue, which is the same approach the download path in `copyItem` now takes with a duplicated fd. I do not move the whole removal to another thread, because then the file could still be visible when the report arrives.

If `::open` fails and returns -1, the helper just removes the file as before. The `[&]` capture is fine here because `removeNames` runs synchronously inside the helper. A test should check that the temporary is absent from the folder when the failure arrives. The test helper `answerUpToTheTransfer`, now shared, can script what a server that fails mid-transfer answers before the transfer itself, for this.